The Twitch stream retriever is tested in two places: the fast unit tests against a fake HTTP client and the loopback peer tests against a local service. Each file defines its own result record (the URL text or the error's case name) and its own routine that starts a channel lookup and waits for it to settle. The two copies have already drifted, for example in how they name an error that is not a Twitch error. Both suites should get this capture-and-wait step from one shared test helper, so it is written once and the suites keep matching.

Right now the peer test fixture has its own `Outcome` struct holding two optionals, a URL string and an error string. Its `resolve` builds a fresh `TwitchStreamRetriever` for the client id and calls `getStreamUrl`. On fulfilment it stores `url.toString()`. On rejection it stores `caseName` of the `TwitchErrors` value, falling back to `error.description()`. It then waits with `RunLoop::main().runUntil(..., 10)` and passes the channel to the expectation message. The unit test fixture repeats almost all of this with its `makeRetriever()`, but it falls back to the literal "other" and settles by calling `loop->runPending()` on its `ManualRunLoop`, then checks `EXPECT_TRUE(settled)`.

The shared piece is the result shape and the callback wiring. How each fixture builds its retriever really differs, so I keep that in the fixtures and pass the retriever in. I'll put a `TwitchOutcome` type and a `resolveTwitchChannel(retriever, channel)` function in a support header next to `MediaTestServer` and `GStreamerAvailability`. Each fixture's `resolve` becomes a one-line forwarder. The peer test keeps its default `kClientId` argument, and the unit test keeps `makeRetriever()`. I keep a `resolve` method rather than calling the helper straight from every test because the test bodies then barely change, apart from the type name in their local declarations.

The awkward part is the wait. One suite drives the real main run loop with a time limit, and the other installs a `ManualRunLoop` through `ScopedMainRunLoop` and pumps it by hand. A single helper has to settle under both. Waiting on `RunLoop::main()` is probably the common ground, because the unit fixture's guard makes its manual loop the main one. I still need to check that `runUntil` on a `ManualRunLoop` runs pending work and does not block on the clock. I also have to decide on one fallback for errors that are not Twitch errors. The shown assertions only compare against case names like "TokenNotExists" and "StreamUrlNotExists", so that choice should not break them, but the message should stay useful when a case fails. Keeping the channel in the failure message is worth carrying over.

Other edge cases: an outcome that never settles should still fail the test visibly rather than return an empty record silently, in both suites. Lookups that fail after the token answer, like the unit test's bad playlist host, must also settle through the same path.

For verification, the existing tests are the check. The unit suite has the exchange fulfilling with a playlist URL, the refused or malformed token cases, and the unusable playlist address. The peer suite has the escaped channel path, the rejection loop over several channels, and the GStreamer playback. All of them should pass unchanged in what they assert, with only the outcome type renamed.